The poll countdown's tests run on real time. They shorten the timer interval and wait on timeout signals, or they write the seconds left straight into the shared application state to jump ahead. That makes them slow and timing-dependent, and it leaves the countdown's numbers open to anyone. The scheduler should own the period, the seconds left and the suspended state, and others should only read them. Tests need a way to move time forward deterministically. There is also a behaviour gap: suspending in the middle of a poll cycle should stop the accounts that have not yet been checked.

Today `PollScheduler` owns a plain `QTimer` that ticks every `kTickMs`. The countdown itself lives in `AppState`: `start()` sets `s.SecondsLeft = 5` and `s.PollMinutes` from the options, and `tick()` decrements `s.SecondsLeft` and runs `PollCycle()` at zero. Tests therefore jump ahead by assigning `state.SecondsLeft`. The one test that checks the timer really drives the countdown sets the interval to 5 ms and loops on a `QSignalSpy` with a 5-second wait. That couples the tests to wall-clock scheduling. It also means the countdown's invariants can be broken from outside: any code can set a value the scheduler never produced. `state.Suspended` and `state.NewMailShown` are in the same position, probably written by more than one party.

I plan to pass a clock into the scheduler and build the timer from it. The constructor takes a `Clock&` that defaults to `Clock::system()`, so production callers stay unchanged, and it stores `clock.createTimer(this)` in place of the `QTimer`. Tests hand in a `VirtualClock` and call `clock.advance(ms)`, which fires the timer tick by tick. I prefer this to keeping `QTimer` and only shortening intervals further, because shorter intervals are still real time and still flaky. It also avoids the shape the tests use now, where they write the state directly. `PoolingEvent()` then returns the abstract `Timer`. Callers that used `QTimer`-specific API need a look. The calls in use are `isActive`, `interval`, `setInterval`, `start` and `stop`, plus the `timeout` signal for the connection.

With time controllable, the countdown state can move into the scheduler as `m_secondsLeft`, `m_pollMinutes` and `m_suspended`, exposed through read-only `SecondsLeft()`, `PollMinutes()` and `Suspended()`. Each test that assigned `SecondsLeft` must instead reach the value by advancing time. Start is 5, so 4000 ms leaves 1. In the suspend test, 5000 ms reaches zero with no accounts, which restarts the countdown at 300, and 110 more seconds gives 190 and "03:10". The `addAccount` there has to go, or the zero would start a real cycle. The new-mail window flag moves to the host: `updateNewMailWindow` asks `host.newMailWindowShown()`, and the fakes grow a matching field. The main window tests probably need their own clock and a `secondsLeft()` helper, and `AppState` probably loses these fields, so every reader elsewhere needs checking.

The mid-cycle suspend fix goes into `checkAllAccounts`. Inside the loop, it skips `m_engine.CheckAccount()` once `m_suspended` is set. `CurrentAccount` is still assigned for each account that is not disabled, but nothing more is checked. Together with the existing handling, this leaves the timer stopped after the cycle.

I need to watch the edge cases. At 1999 ms exactly one tick has fired ("00:04"), and the second comes at 2000. Zero must not go negative. When a command's conversation is open at zero, the cycle cannot start, so each later tick stays at 00:00 and retries. The old trailing assertion forced `SecondsLeft = 0` to check the floor. Now a real scenario reaches it through `engine.beginConversation()`.

The tests should pin down several things. The timer drives the countdown one tick per virtual second. A suspended countdown does not move under `advance`, and it resumes from where it stopped. Update Now restarts from the full period after a partial countdown. Zero with an open conversation shows 00:00 twice with no conversation started. Suspending during the first account's `quit` leaves `pop.conversations` at 1, and the timer ends up inactive once `cycleRunning()` goes false.